On Wayland sessions that set QT_QPA_PLATFORM to wayland for every Qt program, the application never switches itself to Xwayland. Its popups then cannot place themselves next to the dock. A session-wide request for Wayland should be overridden wherever Xwayland is offered. Any other platform the user picks, such as offscreen for tests, should still be respected.

Today `forcedPlatform` returns "xcb" only in three cases together: the session is Wayland, DISPLAY is set, and QT_QPA_PLATFORM is empty. Many Wayland desktops export QT_QPA_PLATFORM=wayland, or "wayland;xcb", to every program. So the forced choice usually never applies, even though that setting is not a choice about this application. I plan to read the variable through the same `variable` helper. I will treat an empty value, or a value starting with "wayland", as open to override. Anything else stands: plain xcb, or offscreen for a test. A prefix match covers "wayland;xcb" and similar fallback lists. Without DISPLAY there is still nothing to force.

Overriding has a side effect in `runOnce`. Today it unsets the variable after the toolkit starts, which would take the session's Wayland request away from programs we launch. So I will save the original value and put it back. Running under Xwayland also means the popup can no longer hear clicks on other programs' windows. The popup controller needs an `outsideClicksHeard` flag so that it closes the popup when it loses activation instead. The tests should check three things: "wayland;xcb" yields xcb, offscreen yields nothing, and a session without Xwayland still yields nothing.